The test helper that generates book files is built from a type called `bookfile::Spec`. That name misleads readers. The helper is a generator's recipe for producing bytes, and the comments already call it that. It is often used on purpose to build files that break the format: a wrong signature, a shifted signature, a file one byte too short, or an odd length. Calling it a "spec" suggests it describes what a valid book must look like. I want the type renamed to `bookfile::Recipe`, with its users updated. Test behaviour must not change.

Today `bookfile::Spec` holds the ingredients for a generated book file: the signature and its offset, `bookId`, `dataEnd`, `length` and `fill`. The helpers `bytes`, `write` and `wellFormed` work with it. The header tests change its fields step by step to build rows such as "signature spilling into byte 32" and "usual spelling rejected". The site's `Book` struct exposes `spec()`, but its own comment says "The generator's recipe for this book's file". In `Book::etag()` the local value is already named `recipe`. So the code describes the thing as a recipe and names it a spec.

Adding a comment on `Spec` would not help, because the name shows up at every call site where readers meet it. Renaming the type to `Recipe` and `Book::spec()` to `recipe()` makes the name match how it is used. Variables and parameters called `spec` become `recipe` to match. This covers `PenBuilder::book`, the `serve` and `source` helpers in the tests, `offCatalogBook`, `olderFarmBook` and `layOutDrives`.

One catch comes with renaming the member function. Inside `Book::recipe()` and `Book::etag()`, a local variable named `recipe` would shadow the function, and in `etag()` it would sit awkwardly beside the call to `recipe()`. I'll name those locals `made` instead. A member such as `m_spec` in one download test can probably keep its name for now, since it is only the member variable and only `m_bytes` depends on it. Whether to rename it too is a separate cosmetic call. Every translation unit that includes the bookfile header has to follow the type rename, or the build breaks. The declaration and definition of `PenBuilder::book` must change together. I still need to look over the remaining users of the header so nothing is left behind.

No behaviour changes: the same fields feed the same byte generation, and the etag hash takes the same inputs in the same order. The tests therefore need no new assertions. The existing header rows, the pen install checks and the download checks should keep their expected values exactly, and they pin down that the rename changed only the name.